The end-to-end command test fills in a freshly created questionnaire with its own private helper, duplicating logic that belongs with the other answer-sheet test helpers. The shared helpers should offer a way to fill a sheet the way a user does, given how many first-pole statements are kept per dichotomy, so any test can reuse it. The fixed example should also get a clearer, consistent name across all tests.

Right now the answer-files test header defines FirstPoleChoices itself as an array of four ints and exposes kWorkedExampleChoices {12, 5, 9, 18} with kWorkedExampleResult. Separately, the typetest command test carries Keeps and FillSheet: it reads kavopros.bin and kavopros.txt, walks lines starting with "* ", decodes each 4-byte code record, and strips the asterisk from statements not kept, asserting 144 statements. That logic is generic and belongs with the shared test support. I'll move it into a shared filled-sheet helper that owns FirstPoleChoices and a FillSheet taking the folder path and returning something the caller can ASSERT_TRUE on, instead of asserting inside a void function. The answer-files header then includes that header rather than <array>, and its comment points to the filled-sheet helper's description for what choices mean, so the two cannot drift.

While touching this I'm renaming kWorkedExample* to kSampleSheet*, which means updating the determine tests, the fault tests, the UI command tests and the end-to-end test, including the WorkedExampleIsWrittenThenShown test name and the worked_example lambda. Includes that no longer serve a purpose (sstream, statement_code.h, array, optional) can go where the helper leaves. The end-to-end test should still pin down that filling a created sheet with the sample choices yields exactly kSampleSheetResult.